When a channel's combine settings are rechecked or its output is rescaled for a new load, the combine object is fully re-validated, not just given updated weighting. That can disturb settings that should stay untouched. Only the new weights should be refreshed and pushed out.

In cfg_bswv_main_t::recheck_combine, after own->fit_offset() and own->fit_ampl(), the code calls own->validate(). If the other channel is enabled it also calls other->validate() and then apply_ampl(other_ch). In rescale_for_load the code stores the converted dc_level and converts every harmonic amplitude, then calls cfg_get_combine(ch)->validate(). In both places, what has actually changed is amplitude and weighting. A full validate probably re-checks and possibly rewrites more of the combine state than is needed. That risks side effects such as clamping or resetting fields the user set, or extra notifications. So I want a narrower call that only recomputes and pushes the weights. I'm calling it push_weight, and it probably needs adding to the combine class.

I'll keep fit_offset, fit_ampl and the apply_ampl follow-up exactly as they are, and keep the enable check on the other channel. I still need to look at what validate does besides weighting. If it covers anything the weight push skips, I may need to call that part separately. Any other callers of validate should be checked for the same issue. A test should rescale for a new load and recheck the combine, then confirm the weights are updated while the other combine settings stay unchanged.